The instrument simulator builds its language-mode "right" answer by appending fields, so the reply's length follows the filler the script supplies instead of the fixed 16-byte frame the tool reads. The answer should always have a fixed layout, so scripted tests exercise real framing.

Right now Run builds the Right answer by pushing big-endian words and the filler onto an empty vector. In Program mode that gives four bytes holding announced_. In the other mode it gives the size, then the filler at whatever length it is, then the version. A script with a short or long filler therefore moves the version field and changes the total length. I'll size the vector up front instead: 4 bytes for Program and 16 otherwise. A small helper writes big-endian words at fixed offsets, with the size at 0, the filler copied from offset 4 and the version at 12. A short filler leaves zeros, but a filler longer than 8 bytes would run into the version slot, and one longer than 12 past the buffer, so the scripts still need a look to confirm none go beyond 8.

Tests should pin down that the answer is exactly 16 bytes with the version at offset 12. Separately, the mid-body hang-up cases probably need a larger file or an earlier hang-up, because the pseudo-terminal can buffer a small body before the line drops.